The left-Control+S test describes each case as a nested list of signed key codes per tick, plus a text label. It is hard to read and says little about what varies between cases. The same goes for other slow display tests: the check that an unloadable start document opens an empty editor and says why relies on spawning the program and capturing standard error. I want the Ctrl+S cases stated as plain facts: which Control key, whether it arrives with S, and whether it is let go as S goes down. The coverage should stay the same and the tests should be shorter.

Today the Ctrl+S part of ScreenTargetFollowsTheWindowAndLeftControlSSaves drives each case from a vector of ticks. A positive entry queues a WE_KeyDown and a negative one a WE_KeyUp. Every case also sends the generic Control code 17 before the left (162) or right (163) code. Only a "what" string tells the cases apart in failure output. The four scenarios are right Control, both keys pressed together while the graph has no name, Control held then S, and Control let go in S's tick. They differ along a few axes, but the script form hides that.

I mean to give the case struct fields for those axes: the control code, named, the expected dialog count, written, together and letGo. A small lambda queues an SWindowEvent of a given type and code. Control goes down first. The tick loop starts at c.together, so a "together" case skips the lone Control tick. On tick 1 the test queues S down, then either Control up (letGo) or Control down again. This drops the separate 17 event. The left case must now save from 162 alone, and the right case must still do nothing from 163 alone. That is a somewhat stricter check of the left/right distinction. Failure messages stream c.control instead of a label, which is enough to tell the cases apart with the other fields.

For each case I reset the dialog lists, set the file name, reset input, delete the named file and close the console. I group the file removal with the rest of the setup after InputReset. The expectations stay as they were: the Save As count from GDialogModes and whether named.kvf exists after Render.

The unreadable-start-document check moves into the in-process idle-editor test. There, pointing GStartDocument at the temp directory must leave "could not be loaded: Is a directory" on the last console line. With that in place, CloseRequestEndsTheProgramWithExitCode0 goes back to a single spawn with no stderr capture, and it no longer needs fcntl.h and sys/stat.h. The idle test's panel constants collapse to PANEL_MARGIN and FLIP_Y. The Ctrl+S test should still cover the unnamed dialog path, the right-Control no-op, and saving whether Control is held or released in S's tick.